Callers can drop the results of small value accessors like ListingRequest's fullAddress() and url() without any compiler warning, so a discarded address goes unnoticed. The compiler should warn when those results are ignored. Separately, the comment on hold() only mentions a search waiting for its next page, though a search waiting for its first page can be held too.

fullAddress() joins pageAddress, a '?' and data. url() builds a strict-mode QUrl from that. Both are const and pure, so calling either and ignoring the result is always a mistake. Marking them [[nodiscard]] makes the compiler catch it. The same treatment goes on similar pure helpers in other files, such as ItemLinkPrefixes::fromHosts, allows() and MarketplaceHosts, so the marking stays consistent. I leave hold() unmarked on purpose. Its bool only reports whether a search was held, and a caller may fairly ignore it.

The comment on hold() should say it holds a search waiting for its first or next page, which is probably how it already behaves. The part about release() letting the search go on unless it has ended meanwhile stays as it is. Any call site that now throws away one of these results will warn, so I need to build and check for new warnings. No behaviour changes, so there is nothing new for a test to pin down.